The object store's factory setup is fragile and opaque. Any code can swap the process-wide default factory and forget to restore it, even when an exception unwinds. Registering the engine classes twice adds duplicates. Compression of saved database files is one global switch rather than a property of each factory. Connecting and saving report only success or failure, so callers cannot tell which database failed or why. I want a default that restores itself at scope end. Engine registration should be idempotent by name and repeatable after clearing. Compression should be set per factory. Connect and save should report the reason for a failure.

Today the factory exposes a public static SetDefault next to Default, so the process-wide default is plain mutable global state. RegisterEngineClass appends a bare connect function to a static list with no identity, so calling a registration routine twice doubles every engine class. The only way to undo registration is ClearEngineClasses. ConnectAll and SaveDatabase each return a bool. ConnectAll stops at the first database ConnectOne cannot attach, but it throws away which index that was. Compression is a static switch on CTMemDbEngine that returns its previous value, and the tests flip it back and forth by hand around a save.

For the default factory, I make SetDefault private and add a small RAII class, CTScopedDefaultFactory, as a friend. It captures the previous default, installs the given factory, and restores the previous one in its destructor, so nested scopes and exceptions both unwind correctly. Callers that take an optional factory pointer currently have to resolve null themselves. OrDefault centralises that step and throws CTDbException 5 (kStructure in the implementation) when neither a factory nor a default exists, rather than returning null. Default itself still returns null when nothing is installed, and I document that.

For engine registration, I give each class a name. Registering a name that is already present returns false and changes nothing. IsEngineClassRegistered lets callers ask. ClearEngineClasses drops the names along with the classes, so a program's registration routine can run again after a clear and restore the engines in their original order. I considered deduplicating by comparing the function objects, but std::function cannot be compared, so a name is the practical key. ConnectOne's loop has to walk the new name-plus-connect entries.

For compression, I move the state into the factory as a flag plus a magic string, with accessors. A file is then written as the magic followed by the LZSS stream, and a file that starts with the magic is expanded on read. It stays off until set, which keeps plain-text behaviour for factories that never opt in. The memory engines still need a look, so that they read this from their factory instead of the old static. The program's registration should probably turn compression on with its magic. The test helper that saves text switches it off and then back on through the factory.

For errors, I introduce TryConnectAll and TrySaveDatabase, both returning LTDbIoResult. ConnectAll and SaveDatabase become inline wrappers that test IsOk, so existing callers keep compiling. A connect failure from ConnectOne carries kNoEngine with the database name and index. A save failure carries kNoFile when there is no file name or engine, or kIoError with the reason. Message -3 is shown only when errors are to be shown, and never for kNoFile. The previous file has to stay intact until the new one is complete. I document that, and the save implementation still needs checking to make sure it really holds.

Tests should pin down several things. A scoped default is restored after a normal exit, after a nested scope, and after an exception. OrDefault resolves to the scoped factory. Clearing and re-registering the program engines twice still connects the catalogue to the resource engine and not the project. A factory built by the program reports compression on with its magic.